Windows that one window opens should block their opener from input until they unload, the way the program's own buttons open them. Today each window disables its opener by hand, and the tests do the same. This test should open the layout window through its real owner, the print-job window.

Today the test loads frmVeldom09 directly and then checks that frmVeldom08 is loaded and disabled. That check leans on the layout window disabling frmVeldom08 by hand, and on the layout window being loaded without any real owner. Once frmVeldom08 stops touching frmVeldom01 and opens its layout window with ShowOwned instead, the test has to open frmVeldom09 the same way. Otherwise it tests a path the program no longer takes.

So I call frmVeldom08().ShowOwned with a factory that builds frmVeldom09 and sends Esc to cmdFocus before the window is shown. Inside the factory I record two facts: whether frmVeldom08 is loaded and disabled, and whether cmdFocus sits beyond the window's width. I assert both afterwards, because QVERIFY can't run inside the lambda. The tricky case is Esc unloading the window before it is shown. ShowOwned must cope with that, and VerifyChainClosed must still pass. That probably means the owner gets re-enabled when the window unloads.